The model sweep runs n-hexane, n-hexane + toluene and polystyrene + toluene only under the "pcsaft" model. The cubic (SRK) equation of state is never swept, so regressions in its phase behaviour go unnoticed. Please add the two solvent-only systems, pure n-hexane and the hexane/toluene mixture, to the sweep under the cubic model. Each solvent needs its SRK critical temperature, critical pressure and acentric factor supplied so the cubic model can run.

Today the sweep table kSweepCases has three entries, all tagged "pcsaft". The hexane and hexane_toluene setup functions register each fluid through add_pcsaft_fluid and set its SL parameters. Nothing sets the cubic unaries, which the host probably expects under the keys TCRKS, PCRKS and OMGRKS. Without them, a "cubic" run on these systems would have no SRK inputs. I want to reuse the existing setup functions rather than write cubic-only copies. Filling in the cubic unaries next to the PC-SAFT and SL ones lets one System serve both models, and each table entry just picks the model. A small helper, set_cubic_parameters, keeps the three set_unary calls together. For Tc I use kHexane.tc and kToluene.tc so the cubic and PC-SAFT cases share one critical temperature. The critical pressures (30.25e5 and 41.08e5 Pa) and acentric factors (0.301 and 0.264) are literal values. Units are K and Pa, which I note in a comment.

I leave polystyrene + toluene out of the cubic cases. A polymer has no meaningful SRK critical constants, and polymer_critical_temperature is a PC-SAFT-side correlation. For the tests, the new cubic rows should run through the same phase tally as the pcsaft rows. I still need to check how the sweep dispatches on the model string, and whether "cubic" is already accepted there.